Clicking a slice in the slice dialog builds the voice row on the UI thread through SlotModel::Audition, so the window can stall on large files. The slice dialog should audition on a worker, as the row editor already does, with the newest click being the one heard.

RowEditorDialog::Play already builds its row off the UI thread. It captures the path, options and convert flag, runs SlotModel::MakeRow in m_jobs on m_lane, and then on completion updates the busy state and calls AuditionRow. If that fails it shows an IdsLoadError message carrying the failure reason. SliceDialog::PlaySlice skips all of this and calls m_model.Audition synchronously, which makes the row on the UI thread. Rather than copy the job-and-error block a second time, I'm moving it into a shared helper, AuditionFile, in a new AuditionJob header. It takes the runner, lane, parent, model, path, options, convert flag and an optional completion callback. The row editor passes UpdateBusy as that callback, and the slice dialog passes nothing.

In the slice dialog I use an "audition" lane and cancel it before each run, so rapid clicks don't queue up and only the latest slice plays. Its convert flag comes from m_model.ConvertFormats(). Once nothing calls SlotModel::Audition, I remove it. The test should press between the first two markers, pump events until IsAuditionPlaying turns true or a deadline runs out, and expect it to be playing.